On Xfce, when the Xfconf service stops answering, the desktop switch and the workspace each find out separately. Each waits out its own timeout, so one unresponsive service stalls the app more than once. Once either side sees a timeout, the other should stop waiting too.

Right now `main` builds two separate `XfconfClient` objects on the session bus when `xfce::isXfceDesktopAvailable()` is true. One goes into `XfceDesktopSwitch` and the other into `XfceWorkspace`. The client probably remembers a timeout and quiets its later calls after one, but that state lives in each object. So when the desktop switch's call times out, the workspace's client still sends its calls and waits out its own timeout.

I want to create one `XfconfClient` up front and hand the same one to both constructors. I make it a const local because both constructors take it the way they took the temporaries before. Sharing only works if copies of the client share their timeout state, probably through a shared pointer inside it. I still need to check that in `XfconfClient` itself. If a copy carries its own state, one local is not enough, and the client would need to be held by shared ownership instead.

A test should use a bus that never replies. It should make one call through the workspace and let it time out. Then it should check that a call through the desktop switch returns without reaching the bus. It should also run the reverse order. The non-Xfce branch, with `FinderDesktopSwitch` and `UnsupportedWorkspace`, keeps the same code.